Every tab builds its header row by hand. Each one starts at a hard-coded x of 30, adds up segment widths plus 8-pixel gaps itself, and then places the chain legend and the level controls. Text is drawn with literal face names ("sans", "sans500") and literal sizes (10, 11, 12), and a few places set nanovg state directly. The linear tab, perf, harmonics and dynamics all repeat this, and they can drift apart in spacing, margins and type. I want one consistent header and text style across the tabs, so that changing the margin or a text size is done in one place.

On the linear tab, drawHeader calls f.seg at x 30 with the magnitude/phase pair. It then works out x = 30 + w1 + 8, adds the legend width plus 8 when a legend is shown, and calls drawLevel at kHeaderTop. drawFlat draws its hint with raw nvg calls. That only works because of the comment "drawLevel leaves sans 11 current", so it depends on font state left behind by another function. Latency readouts and end labels use f.width - 30 and the literal faces "sans" and "sans500" at sizes 11 and 12. The dynamics, harmonics and perf tabs do the same arithmetic with the same numbers.

The root problem is that the header layout is an implicit protocol: start at 30, add the width, add 8, and repeat. Text styling is also spread out as string literals. Each tab restates both, and the hint in drawFlat even relies on leaked state. I plan to collect the layout into a small row builder that lives in a shared header unit. It starts at the margin, and segments(), legend() and level() each append at the running x and return the row so calls can chain. The margin becomes kHeaderMargin, and faces and sizes become named constants: kFaceRegular, kFaceMedium, kTextSmall, kTextLabel, kTextBody. The right-aligned readouts use f.width - kHeaderMargin, so the left and right edges come from one value.

I could keep the free functions and only replace the 30 with a constant. But that leaves every caller doing the width-plus-gap sums, and that bookkeeping is what goes wrong. A builder that owns the running x removes it. It also allows the conditional cases to stay readable. On the linear tab the legend is added only when `legend` is true, and on dynamics the level is added only when timing is on. Keeping the row in a local variable and calling methods conditionally covers both. Segments become a list of entries holding a label, a selected flag, an action and a value. This matches what f.seg took as parallel lists, and parallel lists could fall out of step.

For drawFlat I'll switch the hint to drawText with an explicit face and size. That removes the dependency on state left by drawLevel. The end label keeps its measure-then-place order: setFont before textWidth so the measured width matches what is drawn, then textPlace with kTextLabel as the height in place of the literal 11. Perf gets a drawTextInCurrentFace helper for the tick loop. That helper sets the colour and alignment without resetting the font on every tick.

Edge cases: when the legend is hidden, the level must sit straight after the segments with a single gap, as it does today. On empty tabs, harmonics draws only the view selector and perf draws only the legend. Each of those becomes a one-off HeaderRow, which still starts at the margin. The gap the row uses between items should stay 8 so that positions don't shift.

Along with this file, the shared header unit needs writing, and the perf, harmonics and dynamics tabs need converting. Harmonics needs a harmViewSegments helper in place of drawHarmViewSelector. I still need to check whether anything else calls drawChainLegend, drawLevel or f.seg directly. For tests, the ideal is a render or layout test showing the header items land where they do now: segments at 30, legend and level each one gap after the previous item. The flat hint and latency text should be right-aligned at width minus the margin. Hit targets for Act::Magnitude, Act::Phase and Act::DynView should still dispatch with the same values.